The tests that check a refused write, such as a refused credit-sheet line at the till or a refused rental line, are skipped whenever the suite runs against the server instead of the local files. They build their refusal with SQLite's own trigger syntax, which only the files understand. So on the server nobody checks that a refused sheet leaves no deposit and no sale. These checks should run on both backends, with the same refusal set up and lifted the same way, so that the all-or-nothing behaviour is covered everywhere.

In the credit-sheet test ARefusedSheetLeavesNoDepositAndNoSale, the first line is SKIP_UNLESS_FILES, because the refusal is a raw `CREATE TRIGGER refuse BEFORE INSERT ON DetailPretClient ... RAISE(ABORT, 'ligne refusée')` sent through `exec`. Later it is lifted with `DROP TRIGGER refuse` so the same till can save. RAISE(ABORT) and that trigger body are SQLite dialect, so the test can't run on the server. The same pattern appears in the rental-save tests, the rental-list delete test (BEFORE DELETE) and the course-sheet test (BEFORE UPDATE). Each builds its trigger text inline.

Rather than keep the skip or write two SQL strings per test, I'll add one shared helper, RefusEcriture. Its `pose` takes the database, the table, the kind of write (Insert, Update, Delete) and the message. Its `leve` takes the database and the table. Each backend then gets the refusal in its own dialect, probably by checking `onServer()`, but I still need to confirm the server really surfaces the message. The test expects that message text ("ligne refusée") to reach the message box, so the server's error has to carry the message unchanged. Since `leve` works by table, each test should place only one refusal per table, and that holds in every case here. Both calls return a boolean, so the existing ASSERT_TRUE wrapping still works.

Other SQLite-only bits in the neighbouring tests need the same treatment. `printf('Client%03d', …)` becomes concatenation with substr of a padded number. The EXPLAIN QUERY PLAN check only makes sense against the files, so it goes behind `!onServer()`. The test itself should still pin down the same behaviour: with the refusal in place, there is no deposit line, no sale, and the total to collect stays at 150.00. Once the refusal is lifted, one deposit line is saved.